Every non-empty shared text gets its own global heap allocation. Loading a big list therefore makes a separate small allocation for each text, which costs time and memory. While a text arena is open on the thread, texts should be carved from that arena's chunk instead. Copying, sharing and releasing must behave as before, and each block must go back to where it came from.

Right now the TSharedText constructor gets sizeof(TBlock) plus the characters from ::operator new and starts the count at 1. Release frees the block with ::operator delete when fetch_sub returns 1. I want the constructor to ask the arena first. It probably returns null when no arena is open on the thread, and then I fall back to ::operator new. Release then has to know which of the two freeing paths to take. I could add a field to TBlock, but that makes every block bigger. The count never comes near 2^31, so I use its top bit, InArena, as the marker. The constructor starts an arena block at InArena | 1.

Copies add 1 and releases take 1, so the top bit stays set. The only change Release needs is to test (Refs & ~InArena) == 1 and then use that same Refs value to pick TTextArena::Free or ::operator delete. The empty text still holds no block and returns early. I need to check what TTextArena::Free does when a text outlives the scope where the arena was open. The header comment needs a line about arena texts.

Tests should cover three things:
- A text made with an arena open, copied and released down to zero, goes back to the arena.
- A text made with no arena open is deleted from the heap.
- Counts on arena texts still compare correctly.